Adapter discovery names capture devices and gives them addresses only from the ipconfig report and the registry. When the report is in a language the parser does not know, or the registry names none of the devices, those devices end up with no name or address. The table is then empty or incomplete, and a saved adapter cannot be found. I want the system's own adapter information (IP Helper) used as a last source, matched by GUID. It should fill in only the devices still left without an address. Rows the report or registry already filled must stay as they are.

Right now the table is filled from two sources. One is the parsed ipconfig report, and its parser keeps picking up more languages (German, French, Spanish, Chinese fixtures). The other is the registry's connection names, matched through FindAdapterByGuid, which compares the device name from its 13th character, right after the "\Device\NPF_" prefix. Any device neither source covers keeps an empty name and address. On a machine whose report language the parser does not know, or where Wine's capture library lists adapters the registry does not name, nothing usable is left.

The fix is a third pass that runs after the report and the registry. For each adapter the IP Helper reports, it takes the GUID, the friendly name and the first IPv4 address. I want the table part kept separate from the Windows call, as a pure function over the adapter table: FillFromSystemAdapter(table, guid, name, address) returns how many rows it filled. The integration tests can then run against the real IP Helper, and the unit test can pin down the rules without one. A small FormatIpv4Address turns the four address bytes into dotted text in a 16-byte buffer. It is separate so that conversion has its own test and does not depend on whatever formatting the system offers.

The rules I want are these. The fill touches only rows whose device GUID, compared the same way FindAdapterByGuid does it, equals the given one exactly, so a lowercase-hex spelling of the same GUID does not match. A device name too short to hold a GUID is skipped. A row that already has an address is left as it is, even when the IP Helper knows a different address. An empty name or an empty address fills nothing. A name that does not fit the connection-name field fills nothing rather than being cut off: 499 characters fit whole and 500 do not. Every matching unaddressed row is filled, so a device listed twice gives a return of 2. A second call with the same GUID then finds nothing left to fill.

Beyond the table function, the build step has to call the IP Helper and feed each adapter with an IPv4 address into this fill. That is probably in the discovery code, which also needs iphlpapi linked. The build tests get cases where the IP Helper fills what the report and registry left, and where it alone fills the table. The end-to-end test on bare Wine adapters relies on this path too.

The unit test should pin down all of the above in one sequence over a mixed table. It should check the return counts and then the whole table afterwards, so that the already-filled row, the lowercase-GUID row and the short row are seen to stay as they were. It should also check the 499-character boundary, and the dotted form of 192.168.0.1, 0.0.0.0 and 255.255.255.255.